Users can't drag folders or programs from the file manager onto the launcher's list editor. Every entry has to be typed or browsed for through Add. Dropping files on the directory or program list should offer each one in the usual add-item dialog, with its name and path already filled in, and the user confirms or cancels it there. Anything the list can't take should be refused with a message that says why. Examples are a plain file on the folder list, or a name containing "|". The list's item limit must still hold. The file manager must never be told to move the dropped item.

Today the form builds `lstPath` and `lstPathP` as plain `QListWidget`s. Nothing accepts drops from outside, so the only way in is `Command4`/`Command5` through `ShowItemDialog`. That function builds a fresh `Form3`, runs it, and writes `dialog.line()` into the list. It returns nothing. It also bails out silently when the dialog is cancelled or when `openings_` has moved on meanwhile.

The lists need to become a small subclass, `LineList`. It handles the drag events and emits `filesDropped` with the dropped paths. It also answers the drop with a link action, so a file manager never deletes its folder after a "move". It probably also keeps in-list reordering working, and that needs a look against `MoveSelected`.

I keep the decision of what a dropped file becomes out of the widget code. A separate `OfferDroppedFile(kind, DroppedFile)` returns either prefilled `ItemFields` or a refusal text. That keeps the rules testable without Qt events.

The form only has to translate a `QString` into that struct. It cleans the path, converts it to native separators, and encodes it with `toLocal8Bit`, because stored lines are local-8-bit bytes. It marks the path as a directory only when it is a dir and not a shortcut. A shell link to a folder is still a file, and the directory list stores real folders.

Connecting `filesDropped` with `Qt::QueuedConnection` matters. If the modal `Form3` ran inside the drop handler, the drag source would sit waiting for an answer while the user filled in the dialog. Queuing lets the drop finish first.

Queuing creates a gap, though. By the time `DropFiles` runs, the editor may be hidden or showing the other list. So I check `isVisible()` and that `kind` still equals `visibleKind()`, and drop the request otherwise. The drop came from another program's window, so I call `activateWindow()` to bring the dialogs up over this one.

Rather than write a second dialog path, I extend `ShowItemDialog`. It takes an optional `ItemFields` and passes it to a new `Form3::Prefill`, which sets name and path, plus arguments for programs only. It now returns whether a line actually went in. `DropFiles` uses that return: a cancel ends the whole drop instead of marching the user through every remaining file.

Both existing bail-outs count as "not stored". That includes the `openings_` check, which still protects against the editor being reopened from a menu mid-dialog. The Add/Edit buttons just ignore the result.

Each file is checked against `ListIsFull(count, maxItems_)` before it is offered, since earlier files in the same drop may have filled the list. On hitting the limit I show `LimitMessage(maxItems_)` and stop. A refused file gets `ShowMessage(offer.refusal)` and the loop continues, so one stray file doesn't spoil a multi-select drop.

The header needs `<optional>`, `item_rules.h` and `line_list.h`, and the new member types. `Form3`'s header needs the `Prefill` declaration.

A test should drive real drag-enter and drop events onto the list viewport and wait briefly for the queued slot. I start with 19 lines when the limit is 20. A plain file should be refused with the "only folders" message naming its native path. A folder named "a | b" should be refused where the OS allows that name. A folder confirmed with OK should report `Qt::LinkAction` and land as the 20th line only after the editor's OK. One further folder should hit the limit message and leave no extra line.